Three places evaluate a whole gathered reply block: the scan cycle, the read cycle and a block check elsewhere. Each one separately works out the block's count, capped at what an int16 can hold, before calling EvaluateReply. That is three copies of one rule that can drift apart. I want a single shared way, next to EvaluateReply, to evaluate a block using its own size as the count. While in the scan cycle, its second pass also re-filters suspects against found answers in a roundabout way, and that should be simpler too.

Right now ScanCycle and ReadCycle each have a file-local countOf that clamps block.size() to std::numeric_limits<std::int16_t>::max() and casts it. The third file's checks() does the same thing inline. Every call then does EvaluateReply(block, countOf(block)). The rule itself is correct. It just lives in three places, and each of those files pulls in <limits> only for it. I'll move the clamp into ReplyEvaluation as one function declared beside EvaluateReply, with a comment saying the block's size is the count, capped. Every call site becomes a single call, and the local helpers and the <limits> includes go away. I'm not changing EvaluateReply's signature, because other callers probably still pass an explicit count. Its "reads at most bytes 0..3" contract stays as it is.

In ScanCycle::beginSecondPass, the code copies the suspects' addresses into a vector, erases any address already in m_found, and appends the rest to m_queue. The erase only matters if a suspect can sit in m_suspects after its address has been found. The intent is that answered() takes an address off the suspects. I need to confirm that in answered() and suspect() before pushing suspects straight onto the queue. I'll also leave a comment stating that invariant.

Tests should pin down that a block with a valid check is still evaluated the same way through the new path. They should also cover an oversized block, where the count must stay capped and not wrap negative. Finally, a scan where an unconfirmed suspect later answers must not be asked again in the second pass.